Launching a game copies it into the emulator's folder under a fixed name, then deletes that copy at exit. If the user already keeps a file of that name there, say their own game, launching overwrites it and exit later deletes it. The user loses the file. The launch should refuse and explain instead.

Today `LaunchGame` works out the copy path. If the source and the copy are the same file, it calls `ForgetCopy`. Otherwise it calls `CopyGame` right away, whether or not something already sits at that path. `RememberCopy` records the copies a run makes in `state.copiesMade`, and those probably get deleted at exit. So a file this run never made gets overwritten now and removed later. I only want the run to replace a file it created itself. I'll add a check before `CopyGame`: if `ToHostPath(copy)` is a regular file and `copy` is not in `copiesMade`, return `NotStarted` with an Italian message. The message asks the user to rename or move the file and appends `kNotStarted`. A copy the run made earlier can still be replaced, so switching games keeps working. Refusing is better than silently backing the file up, because the user decides what happens to their file.

Matching is probably case-insensitive on the host, so the test should use a differently cased name, "gioco.SMC" against "Gioco.smc". It should check four things. The launch does not start. The message contains "c'è già un file". The file's bytes stay "mine". Nothing is added to `gameCopy` or `copiesMade`.